Resuming a migration today checks too coarsely whether objects already exist on the target. If a table has any foreign key, all of its keys are skipped, so keys that are missing stay missing. A routine counts as present if any object has its name, whatever its kind. A name the server resolves to something else, such as the system view "events" on Babelfish, is taken for the table. A resumed run should check each object individually, create only what is really missing, and log each decision.

At present, resume uses TargetHasForeignKeys, which counts every row of sys.foreign_keys for the table. If the count is nonzero, ConvertForeignKeys skips the whole table. An interrupted run that created only some of a table's keys therefore never finishes them. TargetObjectExists matches only by name and schema in sys.objects or sys.views. A procedure is then counted as present when a function or table has its name. PlanTableResume starts from TargetRows, and on Babelfish a name like "events" can resolve to a system view. The target then seems to hold the table, so the plan resumes or empties something that is not the task's table.

I'll replace the table-wide check with TargetForeignKeyExists, which matches a key by name and parent table. Filtering per key inside BuildForeignKeyStatements lets it drop only the rows of existing keys. Rows arrive grouped by constraint name, so I query once per name change, comparing names case-insensitively, and log each key that is found. The caller passes the context only when resuming, so normal runs behave as before. TargetObjectExists gains an optional list of sys.objects types, and routines pass theirs ('P', 'FN'/'IF'/'TF', 'TR'). TargetTableAbsent checks sys.tables by object_id, and if the query fails it returns false. PlanTableResume then keeps its old path. Tests should cover a table with one of two keys present, a procedure whose name is taken by a function, and a target name that resolves to a non-table.